The chat-bubble table can only show a client's own tarot reading. The reader's desk also needs to show the conversation of a client assignment, meaning the client's question and what has been said so far, in the same bubble style. That view should have no reader avatars, because the desk is the reader. The reading view must keep working exactly as it does today, avatars included. A row index that runs past the current conversation should not crash or read stale data. It should yield nothing, or a placeholder image.

Right now ReadingBubbles holds a shared_ptr<TarotReading> and calls it for everything. rowsForBubbleTable returns reading->constructConversation(). For each row, bubbleTableViewDataForRow asks isClientTalkingForRow, isContentTextForRow and messageForRow. It takes the date from reading->started and the avatar URL from readerPhoto, gated on readerName when readerPhotoNeedsName is set. makeChatTable builds the table with showAvatars forced to true. Nothing here can take a ClientAssignment, and that class builds its own conversation rows. The data source is simply tied to one model type.

I want the bubble source to depend on a small set of accessors rather than on TarotReading. That set is a Conversation with four callables: rows, started date, reader photo, and whether the reader is named. The TarotReading constructor becomes a delegating constructor that fills those callables from conversationRows(), started.value_or(Date()), readerPhoto and !readerName.empty(). The reading path keeps its current behaviour. For an assignment, rows calls constructConversation() and then returns assignment->conversation, and started comes from its own started value. Photo and naming return an empty string and false.

I could add a second data-source class or an abstract base that TarotReading and ClientAssignment both implement. That would touch both model classes and duplicate the bubble-building code. Lambdas keep the models untouched and keep one implementation of the bubble layout. The table setup is also shared. An anonymous-namespace chatTable helper takes the frame, the avatars flag and a factory that builds the bubbles from the weak table pointer, so the name, snapInterval and TypingNobody settings live in one place. Each makeChatTable overload just passes its own avatars value and factory.

Before, each row was a fresh query into the reading. Now rowsForBubbleTable snapshots conversation.rows() into a member and returns its size. Per-row lookups read that snapshot, using the client flag for the side, the text flag to choose text or image, and speech for the content. This makes the rows consistent within one reload. It also means a row index past the snapshot is possible if the table asks before reloading. In that case bubbleTableViewDataForRow returns nullptr, and createReadingImageViewForRow falls back to an empty URL, which fails isFetchable and shows the missing-avatar placeholder. The photo is fetched once into a local inside the if-initialiser so the callable isn't run twice.

Other work goes with this. The header needs the Conversation type, the new constructor, the assignment overload of makeChatTable and the rows member. TarotReading needs a conversationRows() returning the same row type, and ClientAssignment needs a conversation member of that type. Whether conversationRows() exists yet and matches needs a look. Callers that use the old reading-based constructor still compile, because its signature now takes a const reference.

Tests should pin down a few things. A reading-backed table still shows avatars, and it uses readerPhoto only when it is fetchable and, if readerPhotoNeedsName is set, readerName is non-empty. An assignment-backed table has showAvatars false and its row count matches the assignment's constructed conversation. Mine and someone sides follow the client flag. Asking for a row at or beyond the count returns null rather than crashing. The started date on each bubble should come from the model, or the start of 1970 when it is absent.